The shared game text constants are moving from plain C strings to a dedicated text object that only becomes a C string when asked. The result screen's verdict lines (mutation, distance and pollution) must still show the right sentence for each score band once this happens. They also must not keep a copy of the string that was taken at start-up, because that copy could go stale. Other places that read these constants, such as the thought lines and the key-help benchmark, need the same care.

Today the result screen keeps three four-entry tables, kMutationVerdicts, kDistanceVerdicts and kPollutionVerdicts, typed as const char* const and filled from the kTextVerdict… constants. VerdictRow turns a value and three bounds into a row from 0 to 3. SceneResult then copies the chosen entry into a buffer with snprintf and "%s" and draws it in yellow. Once the text constants are no longer raw char arrays, these tables break. If the new type converts to const char*, the tables would still compile. But they would resolve each pointer once, during static initialisation. That is probably exactly what the new type is there to avoid, since the text behind a constant may differ by the time it is drawn.

So I will have the tables hold the text objects themselves and convert only at the point of use. The catch is snprintf: a class object passed through the variadic arguments gets no implicit conversion, so each lookup needs an explicit static_cast to const char*. The row index and the bounds (2/4/6 for mutations, 1000/2000/3000 for distance and pollution) stay as they are. VerdictRow never returns more than 3, so the four-entry tables still cover every row.

The same problem shows up in other places. The Thought struct's text field needs the new type. Its "%s" path needs the same cast, while the path that uses the text as the format string can rely on ordinary conversion, because the format argument is not variadic. The benchmark measures kTextKeyHelp with sizeof, which would give the object's size and not the string's, so it has to use strlen. A test should check that each band boundary still picks the expected verdict. It should also check that the drawn text matches what the constant yields at draw time, not at start-up.